Skin image descriptions cannot turn a picture, so an arrow or chevron pointing in four directions needs four separate image files. Descriptions should accept rotate='90', '180' or '270' to show the loaded image turned clockwise with no loss of quality.

Today the UiDrawInfo produced from a description carries the source, corner, fade, hole and tiling settings, and nothing about orientation. So every direction of an icon has to be drawn and shipped as its own file. I want arbitrary angles to stay out of this. Quarter turns only move pixels, so the picture keeps its sharpness and nine-slice corners still line up. I am adding an int turns field to UiDrawInfo, plus a declaration for TurnPixels(pixels, width, height, quarterTurns). TurnPixels returns the turned pixel buffer, whose dimensions are swapped when the count is odd.

The parser normalises degrees into 0..3. That makes -90 equal 3 turns and 450 equal 1, and a value that is not a multiple of 90, such as 45, gives 0. The turned image should be cached in the host separately from the upright one. GetImageEx therefore needs a turns parameter. The renderer needs a way to build a turned UiImage that keeps the original scale. TurnPixels also has to normalise its own count, because callers may pass negative values. Tests should check, on a non-square 3×2 image, that each turn puts the pixels in the expected order, that four successive turns give the original back, and that the parsed turns are right for each sample description.